When the user's profile folder name is not valid UTF-8, the default install root cannot be stored as JSON. Every save of the store file then fails and shows the player raw JSON-library error text. Such paths should be recorded as lossy UTF-8 text so that saves keep working.

Today `default_install_root` builds the path as the profile path (or the fallback) joined with "Halcyon Games" and returns it unchanged. Its bytes end up in the store document, and `pretty_json` throws on invalid UTF-8. `written_form` catches that `json::exception` and returns `e.what()`, so the player sees library wording and no save ever succeeds. I'll pass the root through `path_text` and build the `fs::path` from that lossy text. The folder we create then carries exactly the name we record. Converting only at write time would leave the recorded `install_dir` pointing at a different folder from the real one. Folder pickers return `lossy_utf8` text, and `run_install` records `path_text(folder)`, including in its "already exists" message.

Paths can still slip through, such as an installed record whose `dir` holds raw bytes. So serialisation itself should write them lossily rather than throw; `pretty_json` probably needs a look for that. Once it no longer throws, the try/catch in `written_form` can go. Tests should set HOME to a folder with invalid bytes. They should check that `get_state` reports the replacement-character root and that dumping the state does not throw. They should also check that a save succeeds and the file holds the lossy root. Finally, an installed record with a raw-byte dir should save lossily, and each picker should return lossy text.